When a learner passes a challenge, the app only marks it complete. The program that passed is thrown away, and nothing records how good it was. Learners cannot compare a new solution with an earlier one. They cannot see a par to aim for or how many challenges they have finished, and they cannot get back their best passing program. The app should keep each challenge's passing programs with their command and step counts. It should show par, the learner's best and overall progress, and offer a File menu action to open the best program.

Today the window's File menu holds New, Open, Save, Save as, Challenges, Length and Quit, and the test suite pins 17 direct-child actions in creation order. When the last test case passes, testCasePassed shows the pass message, ends the test and marks the challenge complete, and that is all. The program text and its cost are gone. I am adding a records store that keeps the best and the latest pass per challenge row, each with its commands and total steps. Fewer commands wins, and fewer steps breaks a tie. The programs are kept as files, and the scores sit beside the completion marks, never inside them. That way, a damaged or missing record cannot undo a pass. If a program cannot be written, the pass still stands and the user gets a warning naming the file.

The UI needs a records label and a new "Open your best" action on Ctrl+Shift+O. The action sits directly after Open in the File menu. It is enabled only when the challenge has a valid best record, and it is refreshed whenever a challenge is selected or passed. To count steps over all cases, I reset the step counters when the test starts and add up each case's steps as it passes.

For the tests, the actions data gains a row for actionOpenBest, and the expected count goes from 17 to 18. The action is created right after actionOpen, because the test reads the rows in creation order. The last column is false, which probably pins that the action starts disabled. The File menu's expected name list gets actionOpenBest between actionOpen and actionSave. The records store itself probably deserves its own tests, including the tie-break, invalid stored scores and failed writes, but those belong elsewhere.